When the settings file cannot record that a controller will be briefly unlocked, the user is asked before the password goes out. Today that question always ends in a generic "Продолжить?", whatever it is for: a write, a rewrite of edits made during monitoring, or the command that stops monitoring. The user cannot tell what refusing leaves undone. The question should name the operation, and its buttons should say what each choice does. The stop question should come while the window still shows monitoring. An edit whose rewrite was refused should stay an unsaved change through a later stop, so the close still asks to save it.

The owed-clears test drives monitoring on a controller whose debt the settings keep. It then spoils the settings file and either stops monitoring or flips a safe-state value, which triggers a rewrite. Right now monitorWhileTheSettingsGoBad compares the question against a single unkeptAheadQuestion(file) for both operations. That text ends in "Продолжить?" and the buttons are never checked. So the test cannot tell whether the stop and the rewrite get different questions, and it cannot tell whether the buttons make sense.

The question in the product should vary by what the password is used for. The shared test helper gets a PasswordUse argument that defaults to Write, and it maps Write, Rewrite, MonitoringStart and MonitoringStop to their own closing sentence. For the stop, that sentence also says the controller stays in monitoring mode if the command is not sent. The enum is probably the product's own and still needs a check. In this file, the stop expects MonitoringStop with "Отправить команду"/"Не отправлять", and the rewrite expects Rewrite with "Записать изменения"/"Не записывать". The plain write path keeps the default text and now also checks "Записать"/"Не записывать". Other tests depend on the old wording. The process-level test counted one question text; it now counts the start or write question and the stop question separately. The scripted prompt that went on when the first button was "Продолжить" now has to recognise every go-on button.

Timing matters as much as wording. If the window drops its monitoring look before the stop question comes up, the user is asked about a stop that seems already done. Checking visibility after the answer cannot catch that, so I subclass ScriptedPrompts inside the test as MonitoringPrompts. Its question override records, at the moment it is called, the result of a showsMonitoring callback. The test sets that callback to check that the monitor action and the resources page hint label are both visible. The callback may be unset, so the record reads false in that case rather than calling an empty function. After the answer, the window should show monitoring only in the rewrite case, since a refused rewrite does not end monitoring. A refused stop shows it stopped. I can pass the subclass everywhere because it is a ScriptedPrompts.

The second gap is what happens to a refused rewrite. The controller never got the edit, so it must still count as unsaved. Nothing pins that today. I add a row, "rewrite, then the stop and the close", using a read-only settings file and a refused rewrite. After the usual checks, the test stops monitoring from the Device menu and answers the MonitoringStop question with yes. It then expects monitoring to be off, the title to start with '*', and Save to be enabled. Closing with DiscardChanges must ask the save question from FileOperations::saveQuestionText. That makes three questions in total past the starting count. The helper returns early for the other operations, so existing rows keep their current ending.

I also store the operation == "stop" test in a local, because the message and question branches now use it several times. I update the closeTellsWhatItKeeps comments so they describe the new row and the edit surviving the stop.